Every text sent through Messages scripting copies the database log into the database file right after it is written. A burst of texts therefore repeats that copy once per text, although one copy after the last text would do. Sends queued back to back should share a single copy. Once the last one is written, the database file on its own, without its log, must still hold every text of the burst.

Today `executeAsync` queues each send on the writing pool. `appendOutgoing` goes through `append` into `writeThrough`, and every successful write ends with a passive `sqlite3_wal_checkpoint_v2`, so a log file deleted later takes nothing with it. That guarantee is worth keeping, but a burst of sends pays for a checkpoint on every write. I want the host to know how many texts are still queued. I'll keep a shared atomic counter, `m_writesQueued`, which the worker lambda holds by `shared_ptr` so it outlives any one call. The counter goes up when a send is queued and down when the worker picks it up. If the decrement finds others still behind it, the write skips the checkpoint. Only the write that empties the counter checkpoints, and since it runs last it copies the earlier rows too.

To carry that choice down, `appendOutgoing` and `append` gain a `Then` argument that defaults to copying the log. `writeThrough` gains the same argument, so `deliverIncoming` and other callers keep today's behaviour. The SMS fallback for a send uses the same choice. One edge case needs care. If the last write of a burst fails, earlier rows may stay only in the log, and I should probably check whether that is acceptable. The test should send one text, then six without waiting. It should copy only the database file to a fresh path, open that copy, and find exactly that many outgoing rows.